The command-line tool can list reminders, preview due ones, and export or import them, but it cannot create, change, remove or inspect a single reminder. Scripting that today means editing the data file by hand. Add `add`, `edit`, `delete` and `show` commands that store reminders the same way the dialogs do. Also add a numbered `list -n`, and `--json` output for `list`, `show` and `due`, so scripts can find items by number and read them reliably.

Today the Command enum covers only Help, List, DueRange, DueStart, Lunar, LunarStream, Export and Import. Options holds dates, a lunar date, a file and a vector of item numbers that only export uses. So the options header must grow new command values and new fields. These are a single item number for edit and show, and the parsed reminder arguments for add and edit, which come from the new ItemArgs header. It also needs a numbered flag for `list -n` and a json flag shared by list, show and due. I reuse the existing items vector for delete, since it already takes several numbers, and I update its comment to say so.

The argument parsing for these four commands is larger than the rest, so I declare parseItemCommand and parseItemNumber here and keep parseOptions as the entry point. parseItemNumber should reject zero and non-numbers, because numbering starts at 1. Tests should pin down `add` with "*" fields, unknown and missing option values, a bad `--weekdays` day or `--mode` value, and `delete` with several items. The enum is reformatted to one value per line, since it is getting long.